The platform test file has grown repetitive, and so have its neighbouring zip tests. It checks the memory stream directly, even though the unzip tests already read through that stream. It spells out file-time edge cases at length, with several invalid SYSTEMTIME values that all hit the same kind of range check. Across the test suite, hex formatting of file contents is written out by hand in more than one place. I want these tests trimmed to what each one uniquely pins down, so they are quicker to read and maintain, while the behaviour that matters stays covered.

The platform tests currently cover wildcard masks, folder listings, file times, the read-only attribute and the memory stream. The MemStream test creates a stream over five bytes. It checks partial reads, seeking from the end, the S_FALSE return on a short read, rejection of a negative resulting position and of an unknown origin, reads past the end after a far seek, reference counting, and the nullptr cases of SHCreateMemStream. The unzip tests are the real consumer of that stream. I intend to stop testing the stream here and say in the header comment that the unzip tests read through it. Before I drop the test, I still need to look at how much of the seek and error behaviour those tests actually reach. The invalid-origin and negative-seek paths are probably not hit by normal archive reads, so I am accepting less direct coverage there. Once the test is gone, nothing in this file uses platform/istream.h, so that include goes too.

The file-time test spends many lines on the Windows epoch and the invalid inputs. For the epoch I can assert that dwLowDateTime OR dwHighDateTime is zero. That means the same as two separate equality checks, because both halves must be zero for the OR to be zero. The pre-1970 round trip of -1500000000 ns does not need a named temporary. The leap-day case of 29 February 2024 belongs beside the epoch declaration, under a comment covering fields out of range. Its position relative to the bad-value loop does not matter, since each bad value writes into its own untouched FILETIME and never touches back.

For the invalid values, I keep one representative of each distinct check that seems worth keeping: 29 February in a non-leap year, month 13, year 1600 (before the epoch), and minute 60. I drop day 0, hour 24 and millisecond 1000. They probably go through the same bounds logic as the cases I keep, but that is an inference, and the conversion code is worth a glance to confirm each field really shares one check. For every remaining case, the test should still pin down two things: SystemTimeToFileTime returns false, and the output FILETIME stays untouched at 7.

The same cleanup runs across the sibling test files. The zip test and the qeldb tool test each format bytes as lowercase hex by hand. One shared helper in the test support namespace removes both copies, and the tool test's fromJson line becomes a single expression. In the zip tests, the Recorded struct is replaced by a plain log of lines, so a whole progress sequence can be compared at once. That log keeps only the last "bytes" position after each range, which is the value that matters. A few assertions overlap others: the separate lowercase and mixed-case .bak checks fold into one mixed-case deep path, and the a.txt and HasGlobbing checks go. In the tool test, the compressed-size bound and the separate root-only unpack go as well, leaving the delete-originals pack.

One more thing to confirm: dropping the unpack --root-only invocation removes its only check in that test. I should look at whether root-only unpacking is exercised somewhere else, rather than assume it is.

After the change, each test should still fail if its core behaviour breaks. That means the epoch mapping to zero, the symmetric pre-Unix conversion, acceptance of real leap days, rejection of out-of-range fields without writing output, and the exact hex listings compared against the Python reader.